When the capture tool fails inside the pixel tests that compare captured frames with golden images, the test only reports that the command failed. The tool's stderr goes to /dev/null, so the reason is lost, and the exit status shown is whatever std::system returned. Anyone debugging has to rerun the command by hand to see what went wrong. A failing capture should report the tool's real exit status and its error output directly in the test failure message. It should do this the same way the other capture test files do.

In this test file, capture() and FramesMatchTheGoldenImages both build a shell command that ends in ">/dev/null 2>&1". They pass it to std::system and look only at whether the return value is zero. On failure the message holds just the command. SetUpTestSuite calls unsetenv("DISPLAY") directly. The renderer-match and capture-tool tests are moving to a shared helper in tests/lib/program_run.h. It provides run_program, which returns a ProgramRun with status, out and err, and forget_display for the environment setup. This file should use the same pieces rather than keep its own copy of the pattern.

I considered keeping std::system and sending stderr to a log file next to the output, as renderer-match did. But the test would then still have to read and delete that file, and the failure would still point somewhere else instead of carrying the text. With run_program I drop the shell redirections from the command and keep "-o" with the quoted path. I check run.status and put the command, then a newline, then run.err into ADD_FAILURE or ASSERT_EQ. The early return with empty frames in capture() stays as it is. FramesMatchTheGoldenImages still asserts before it reads any PNG. I expect the tool writes nothing to stdout, since the tool test says so, so ignoring run.out is harmless here.

To check it, every test here should still pass on a healthy build. A capture that is made to fail, for example with a bad --mode, should print the tool's own usage error and its exit status in the gtest output.